The register window only redraws after its own actions, or when the main window tells it the session changed. When something else changes the register, such as a paycheck print or another window's action, the open register window keeps showing stale boxes. It should follow every session change to the register on its own and always show the current state.

Today RegisterWindowView redraws inside showOutcome after each of its own actions. followSession only dismisses the window or hides it, and something outside has to call it after the main window changes the session. Other views also push changes through signals: CheckWriterView has a mainWindowChanged signal. So any path that changes the register without going through this view leaves its boxes out of date. I'll give the view a SessionWatch member on Part::Register that calls followSession. followSession then dismisses, hides, or otherwise redraws, and showOutcome only tells the messages. I'm not adding more explicit calls from each caller, because those are easy to miss.

Since redraw can now run while the user types, the text setter must leave a box alone when its value is unchanged, and the accessible name is set only when it differs. Typing goes through followText with std::string, so typed and typedTotal take std::string. model() becomes const, which means mutations must go through the session, for example DeleteRow(session_, row). Tests should show the window redrawing after an outside register change, and a typed box keeping its cursor when the model echoes the same text.